Choosing between the plain and the fast render routes is scattered and inconsistent. Most places read a global "fast" flag. Deciding whether to use the eight-wide lanes means combining a separate flag with a CPU check by hand at every site. Some sites skip part of that check, and the pixel blend consults the CPU on its own. As a result, turning the fast routes or the wide lanes off does not reliably turn them off everywhere. I want a single question that the drop-shadow code, and the rest of the renderer, ask to learn which routes are allowed, so that switching routes is trustworthy when comparing output or chasing a rendering bug.

In the soft-shadow code, `RenderPaths::fast` gates several things. It decides whether `rasterise` keeps its raster between calls. It decides whether the source and mask caches are consulted and whether `remember` stores anything. It also chooses `blurMaskInLanes` over the scalar blur and the SSE2 row shading. Inside that shading branch, the choice of `shadeRowEight` separately requires `RenderPaths::wideLanes && wideLanesAvailable()`. Most callers repeat that pairing. The grain row path asks the same pair without the fast flag, while the grain area path adds it. Blends goes further: `blendSpan` asks its own `hasWideBlend` and ignores the flags entirely, and `addWeighted` depends on callers passing `allowWide`. So the same switch means different things depending on the file.

I plan to route every site through one header with two questions, `render::fastRoutes()` and `render::wideLanes()`. The wide question should carry the whole decision itself, so no caller can forget a piece of it. That is probably why the grain area check can collapse to a single call. I am deliberately not hoisting a local "wide" boolean into each file: that would only move the duplication around. The `allowWide` parameters in Blends can go too, because the answer no longer belongs to the caller, and I need to look at their call sites. In this file, each use of the flag simply becomes a call. Because those calls now sit inside per-row shading and the cache loops, they have to stay cheap, and I should confirm that the header's implementation is only a load and not a fresh CPU query.

The blend change has one subtle consequence: `blendSpan` will now honour the fast switch for its four-lane loop, so with fast routes off the scalar tail handles everything. A test should render shadows, grain, text masks and blends in each combination of the two switches and require identical pixels. It should also confirm that the caches are neither read nor filled while fast routes are off.